The settings screen tests do not match what the project's formatter produces. Several case tables and one long call are wrapped by hand in ways the formatter would lay out differently, so a formatting check flags the file and any later edit nearby picks up unrelated whitespace noise. The settings screen tests should be laid out exactly as the formatter would lay them out, in step with the same cleanup in the neighbouring sources and tests. No test may change what it does, what it feeds in, or what it expects.

Right now the settings screen tests are wrapped by hand in four places. In the key prompt test, two cases put the label and the braced event sequence on one line and push the expected message onto the next. In the pad prompt test, the "Start, the pause button" case and the ColourAid case of the switch test each break before a last element that fits on the line. In the arrow test, the run of key events is split at a different point than the formatter would pick. None of this affects behaviour, but the file does not survive a pass of the formatter unchanged.

The cause is that these lines were laid out by hand rather than by the formatter. The fix is simply to take the formatter's output. In the two key prompt cases, the label, the event sequence and the message do not fit on one line, so the sequence goes on its own line and the message on the next. The Start and ColourAid cases fit on a single line, so they are joined. The arrow test's event list is refilled so that each line holds as many events as fit. I could hand-tune the cases so that every table has one shape, but that would just fight the formatter again next time. Taking its output as it stands keeps the check green and future edits clean.

The same cleanup is happening around this file. It covers the gamepad and key bindings tests, the settings screen source with its row table, hit test and prompt condition, the pad action header, and the settings game test. Those should all be formatted in the same pass so the check passes across the project. The one point I need to watch is that no string literal, key code, button number or expected message changes. The German messages such as "Pfeil hoch ist schon mit Schneller belegt." and "Abgebrochen." must stay exactly as they are, or the tests would start to mean something else.

No new test is called for. What pins this down is that the existing settings screen tests still pass with the same case tables and the same expectations, and that running the formatter in check mode over this file reports nothing to change.